The test helper that saves window layouts under forced kills can only ever interrupt a save of layout B. A crash in the middle of saving layout A, which would follow a B already on disk, cannot be exercised, so recovery from a half-written A goes untested. The serve mode's stop command should let the caller choose which layout is saved before the kill. Separately, the looping save gives no sign of when a save has completed, so a test cannot tell whether a kill landed between saves or during one. It should report each completed save.

In serve mode the stop command is parsed as a step count following the literal "stop ", read with atol, and anything that is not a positive count makes the program exit with 2. The forked child calls SaveAndStopAfter, which sets a step hook that raises SIGKILL once the count reaches zero and then always applies Layout::B before pushing. The loop command alternates B and A in SaveOverAndOver and prints only "saving" as it begins. A test therefore cannot kill an A save at a chosen step, and in the loop it cannot tell how many saves have gone through.

I am giving stop a second, required argument, the layout letter, and passing it through to SaveAndStopAfter as a Layout. I parse with sscanf using "stop %ld %c" and require exactly two conversions, a positive step, and a letter of A or B. Anything else, including the old single-argument form, returns 2 as malformed input already does. Making the letter optional would quietly keep old callers working, but any caller that still sends the old form should fail loudly, not silently save B. Callers of the stop command elsewhere in the project probably send "stop K" and need updating to the new form. In SaveOverAndOver I print "saved" after each Push so the driving test can count completed saves. The header comment describing the commands has to change to match.

Tests should kill at each step while saving A on top of a finished B and confirm that reopening yields one whole layout. A malformed or lowercase letter should make the program exit with 2. For the loop, tests should check that "saved" lines come after "saving" and that their count matches what the recovered state implies.